Every table feed writes its JSON body to a temporary file and posts it from there, even when the body is small enough to keep in memory. The cash-register feed builds its document as plain text instead. The benchmark harness and the bare poster therefore deal with two kinds of body. I want one body type that holds its bytes in memory or in a file, and that the encoder, the sender and the benchmarks all accept, with the document unchanged.

Today `writeFeedBody` takes a `BodyFile` and appends each batch that `writeFeedItems` hands back, then the closing brackets, then closes the file. `runFeed` always posts through the `EnviarJSON` overload that takes a path. The benchmark side keeps a struct with either a file pointer or a text string, so size and content each branch on which one is set. `BarePost` only knows how to read a path. I am replacing `BodyFile` with a `FeedBody` that decides for itself where its bytes live. Its interface includes `inFile()`, `path()`, `bytes()`/`takeBytes()`, `size()`, `append()` and `close()`. That way the encoder stays the same apart from the parameter type.

In `runFeed` I branch on `inFile()`. A file-backed body goes to the path overload. Otherwise I move the bytes into the string overload with `takeBytes()`, which avoids a copy; after that the body must not be read again. The in-memory or file threshold lives inside `FeedBody` and needs its own look. `BarePost` uses `CURLOPT_POSTFIELDS` for the in-memory case and the file for the other, with the size taken from `body.size()` in both. The cash-register feed's text is now appended into a `FeedBody` and closed, so `MadeBody` is just a pointer. Tests should pin down that the posted bytes match byte for byte for both a small body and one large enough to spill to file. They should also check that `size()` matches the content length and that the item count is unchanged.